The application object hard-codes the program's name ("Quivrel"), its desktop entry id, and a fixed list of icon sizes under one resource path. This means no other program or test can build one with a different identity. The entry point should supply these instead. Error reporting should also be tied to the application object's lifetime, and it should restore whatever handler was installed before it.

Today TApplication's constructor sets the application name and display name from a file-level constant. Initialize sets a literal desktop file name and probes 16, 24, 32, 48 and 256 under ":/icons/...". The exception handler is installed with SetExceptionHandler in the constructor and given null in the destructor, which installs ReportToStderr, so any handler that was there before is lost. I will take the title, the desktop id and an icon folder as one struct handed in by main, and store it const. Icons will come from listing the folder's size subdirectories, so an image under another name is skipped. The size is parsed from names like "48x48", or left empty when the name does not fit. Images are then added smallest first.

For the handler, I will hold a ScopedExceptionHandler member built in the initializer list, so the previous handler comes back on destruction. Dispatch.h must therefore be included by the header. I will drop the display name, because it makes Qt append the name to every window title. Tests should check the title, the desktop id, the icon sizes (20 and 40 only), and that nested scoped installs restore the outer one.